The code base is formatted inconsistently. In the worker tests, the same `startWorker` call with a lambda is wrapped one way inside the loop and another way a few lines below. Elsewhere, parameter lists wrap at different widths, some short functions and `case` labels sit on one line, and others do not. I want every file to follow one uniform layout, with no change in behaviour, so that future diffs show only real edits.

Right now the worker test passes the same lambda, `[&, host](worker::WorkerControl& control, int) { generationRun(...); }`, to `startWorker` twice. Inside the loop its body is split across three lines. Further down it sits on one long line. The `RestartDecision` table has one entry whose multi-line lambda is followed by `}, false},`, so the entry's closing brace and expected value share a line. That breaks the layout of the one-line entries around it. In other files there are one-line bodies such as `requestPause` and `isGirl`, and `case` labels with their statement on the same line. `superCandidates`, `nicknameCandidates` and `fillTable` wrap their parameters earlier than the width used elsewhere.

I'd rather run the formatter over the whole tree than hand-fix the few spots I notice, because otherwise these differences keep returning one file at a time. The formatter's output therefore decides each layout. Both `startWorker` calls break after the opening parenthesis and keep the lambda on one line. The odd table entry lists its label, lambda and `false` on separate lines. Short bodies and `case` labels are expanded, and parameter lists fill the wider width. Nothing semantic may move. The lambda captures, the `i % 3`, `i % 5` and `i % 7` branches, and each table entry's mutation and expected flag must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a second formatting pass should produce no further differences.